The measurement report for a live, unsaved result always names the temporary camera pictures "1.jpg" and "2.jpg", even when the result has its own camera pictures. The report should name the pictures that belong to this result, so a printed report matches what was actually measured.

ReportFields carries what the report shows: the job and result texts, the stored record's time and four images, and imageName as the base name of the live result's profile pictures. For a live result there is nothing that carries its camera pictures, so the report falls back to the temporary "1.jpg" and "2.jpg". I am adding an optional pair of paths. An empty optional keeps today's behaviour of naming the temporary files. An empty string inside the pair means no picture was taken for that slot. I prefer this to a plain array because "not supplied" and "supplied but empty" have to stay distinct. It also means other places that build ReportFields, such as fieldsOf for stored records, can leave the field unset without any change.

In ReportPages::currentFields I fill the field from the window's resultCameraPictures only when storedRecord is false, because stored records already carry storedImages. The report renderer probably needs updating to prefer these paths over the temporary names. Tests should check three cases: a live result with both pictures, a live result with one slot empty, and a stored record that leaves the optional unset.